Two spots in the painted panel source read oddly. The constructor's initializer list is split across two lines. The nested ternary that picks the text's horizontal position hangs its branches at awkward indents. Both should follow the project's formatting style so the code reads cleanly, with no change in behavior.

This is formatting only. TPaintedPanel's constructor initializes TCustomPanel, secondColor_ and borderColor_ from Color() and then calls SetDoubleBuffered(true). Its initializer list is wrapped onto a second line even though it fits on one line next to the signature, so I am joining them. In PaintText, x is chosen by a chained conditional on Alignment(): 1 for taLeftJustify, client.right - 1 - w for taRightJustify, otherwise (client.right - w) / 2. Right now the right-justify branch and the centered fallback trail far to the right. That makes the chain hard to scan.

I am laying the chain out as one condition per line, with the conditions and results aligned, the way a formatter does for chained ternaries. I am not rewriting it as if/else or a switch, because that would change structure rather than style. The operands and their order stay exactly the same, so the computed x and all painting stay the same. No test is needed beyond confirming the code still builds.